The test that checks an unreachable Dropbox web host offers a retry gets its "dead" address from a loopback server it starts and then shuts down. Another process can claim that freed port before the test connects, so the test can flake. It needs an address that reliably refuses connections for as long as the test runs.

In UnreachableServiceOffersRetry, the test builds a vxtest::LoopbackHttpServer inside a block, reads its port, and lets the server be destroyed. Then it points the DropboxWebHost setting at "localhost:" plus that port. After the server is destroyed the port is free, so anything else on the machine can bind it. Once that happens, linkFromController might reach a live listener and not get the refusal the test depends on. The same pattern shows up in several other tests (Tally, Flickr reachability, OAuth, WebView), and all of them are moving to vxtest::RefusedPort from support/net/RefusedPort.h, so I'll use it here too instead of writing a local fix.

Here the RefusedPort object lives for the whole test body. It should keep its port held and refusing until the test finishes, which is probably how that helper behaves, though I still need to check. I only need its port(), so dead becomes a const string built from it, and I add the include. The rest of the test, including the setenv, setShared(nullptr) and the retry assertions, stays as it is.